In the Google result list, switching the main window between the normal and spreadsheet layouts can leave the view scrolled sideways, so the "#" column sits hidden past the left edge. Screen readers also get no useful spoken text for a result row. Ctrl+C should copy the way the Selected Rows menu command does. All three should work consistently in both modes.

Today applyMainLayout sets the column widths and row height for the mode, resets the font and re-measures the rows. It never touches the horizontal scroll position, so an offset kept from the other mode carries over and can hide "#". I'll reset the horizontal scroll bar to zero at the end of applyMainLayout and extend the header comment to say so. The base CMarkupListCtrl is gaining accessibility support, and its generic spokenRow reads the shown columns. For this list I'll override spokenRow to read title, URL and snippet, whichever columns are shown, by handing m_rows to a shared spokenResultRow helper. I still need to check that it skips hidden columns, since outside spreadsheet mode Title and Snippet are hidden.

For Ctrl+C I'll override the protected copySelectionFromKey hook. It sends kCmdSelectedRows to the owner, so the key and the menu give the same result. If sendCommand reports there is no owner, it falls back to CopySelectedRows. Tests should check three things. The scroll offset is zero after each layout switch. The spoken text matches the columns shown in each mode. Ctrl+C copies through the owner when there is one and copies the rows itself when there is none.